The binding layer builds a getter and setter function object for every field of every bound class as soon as the class is defined. The event classes carry many fields, and scripts read very few of them, so start-up time and memory go on functions no one uses. Methods already avoid this by being made on first use. Field accessors should defer the same way. To a script, the deferred accessors must look exactly like eagerly made ones, whatever the script does first: listing keys, reading descriptors, getting or setting, deleting, redefining, freezing, inheriting, or copying.

Today JsClass::Field creates up to two C functions per field with JS_NewCFunction2, magic set to the member offset. It then defines them on the prototype through JS_DefinePropertyGetSet, or through JS_DefineProperty with HAS_GET or HAS_SET for one-sided fields. That is up to two allocations per field per context even when no script touches the class. The engine already has a lazy path for functions, and the test file checks that a script cannot tell those from eager ones. I want the accessor counterpart, JS_DefineLazyCGetSet(ctx, obj, atom, getter, setter, magic, flags). It records the raw C pointers and the magic, and it materialises the two function objects only when a script first reaches the property.

Field then becomes simple. It keeps the offset check, returns early if JS_NewAtom fails, and passes `get ? getter : nullptr` and `set ? setter : nullptr` with flags 0. Flags 0 gives the same non-enumerable, non-configurable shape the binding had before. This layer is what matters for events: the event rows are also moving to make their class on the first cast in a context, so a JsClass constructor that takes a context and no module is needed. With no module, the constructor function is freed instead of exported. Those pieces live elsewhere; this file only pins down the engine call.

The main risk is observable difference. Every path that looks at a property has to turn a lazy slot into a real accessor, or answer as if it had. That covers ownKeys order, Object.keys, the `in` operator and hasOwnProperty, descriptors, [[Get]] and [[Set]], and strict versus sloppy writes to a getter-only field. It also covers delete of a configurable versus a fixed field, defineProperty over both, freeze, inherited lookup through Object.create, and Object.assign. Identity matters as well: reading the descriptor twice must give the same getter object, so materialisation happens once. The function names should be the field name, with length 0 for the getter and 1 for the setter, to match what JS_NewCFunction2 produced.

So I generalise the existing Probe into ProbeWith, which takes a holder factory, and keep Probe as a thin wrapper. A second factory, MakeFieldHolder, defines read-write, read-only, write-only and open (configurable plus enumerable) fields between two plain data properties. It does this either lazily or with JS_NewCFunction2 plus JS_DefinePropertyGetSet. The getter returns 100·magic plus a stored global and the setter stores into that global, so the magic is visible in the answers. Each case runs both ways, checks the eager result against a fixed expectation, and requires the lazy result to match the eager one. The globals reset before each probe.

The edge cases get their own test. On an exotic object such as an array, the call should still succeed but define the accessor at once; reading it back should give 105. On a non-extensible object it should return 0, as a definition would. With both functions null it should define an accessor with no getter or setter, and the property reads undefined. A non-object target should return -1 with a TypeError pending.

The header comment should now say functions and accessors. The existing check that an unread function's data lives and dies with its holder probably holds for accessors too, but I'll confirm the lazy slot frees nothing extra at GC. The module export changes travelling alongside are separate and have their own test.